Commands such as editing a stored trade record or sorting the stocks work directly on the main window. Each one reaches into its grids and calls its own hand-picked list of refresh functions. That list is repeated and can drift: a command can update the data and forget one view, or write a grid cell in a format that differs from the normal refresh. I want commands to work on the portfolio and platform alone and only say which views they changed. The window should then redraw those views consistently after every command, and commands should no longer need the window class itself.

Today the main window holds plain references to the portfolio and platform and exposes them, along with `stock()`, a public `picked_date` string, and `show_buy_row`/`show_sell_row`, so that commands can get at everything. `edit_record` takes the window, a grid pointer, the records array and a count. It writes the formatted text straight into the grid cell and then calls `show_analysis` and `show_ratio_table` itself. The sort dialog's OK path calls seven separate show or clear functions in a fixed order. Each command decides what to repaint and how, so formatting lives in two places and the window's internals are effectively public API.

I'll gather the portfolio, the platform and a dialog parent into a session object that the window owns and builds with itself as the parent. Commands report changed views through `session.changed(...)` with a set of view flags. A private `run_command` runs a command against the session and then calls a single `redraw(Views)`, which repaints in the order of the flags. I prefer this to keeping the window reference and just trimming the refresh lists. That alternative would still tie commands to the window header and keep the risk of forgetting a view. The accessors stay as thin forwards so existing callers keep compiling. `show_buy_row`/`show_sell_row` give way to a private helper that only brings the new record row into view with its tab in front, because the record grids are now redrawn from the data.

A few cases need care. A date edit changes only the records view, while price, shares or amount also change the analysis and ratio table. Calling `changed` before `recalc_position` is fine only because the redraw happens after the command returns, and I need to confirm that holds on every path, including when `run_guarded` catches an error. The sort dialog resets `current_stock` to 0 and marks all views, so I have to check that the all-views redraw also clears the trade grids as `clear_trade_grids` did. Record rows past the laid-out grid rows must still grow the grid during a full redraw. `picked_date` probably moves into the session, and every command file has to switch to `Session&`.

Tests should check that editing each record column updates the stored record and redraws the grid with the same formatting as a fresh load. They should also check that a date edit leaves the analysis untouched, that the sort leaves every view matching the first stock, and that a new record beyond the laid-out rows is visible on the front tab.